Several source files no longer match the project's formatting style: line breaks follow an older, narrower width, and there are one-line if/else bodies, one-line case labels and includes out of order. The code should be brought back into line with the formatter so that future changes show only real edits.

In RunOne, the benchmark report call breaks its argument list at a narrower column than the formatter now uses. The arguments from saveSeconds through peakKiB are split so that releaseSeconds begins the last line. With the wider limit, releaseSeconds fits on the line after saveSeconds, and baseKiB, loadedKiB and peakKiB move onto the final line. The format string, the argument order and the output stay exactly the same. This is only a layout change. I rewrap it the way the formatter would rather than by hand, so that running the tool again changes nothing.

The same pass touches other files. Some calls and expressions are joined or split again to fit the wider limit. One-line if/else bodies, brace blocks and case labels are broken out onto separate lines. One include is moved into sorted order. None of this changes behaviour, so no new test is needed. The existing tests and benchmark should still build and pass, and a formatter check should report every file as clean.